The free-camera tests have grown long and repetitive. Each mouse gesture gets its own test. Vectors are compared one component at a time. The camera is set up by hand even though the demo object already starts with one. A file helper is used only once. Several assertions pin internal bookkeeping such as cached rotation rows, gesture sums and latch flags rather than what the camera visibly does. I want the suite shorter and easier to read, asserting pose, motion and the camera file's byte image. Coverage of the behaviour users rely on must not drop.

Today the free-camera tests build a TFreeCam with InitFreeCam in some places and a TDemo in others. The wheel test already relies on a fresh TDemo holding the initial camera, since it expects zoom to start at 0.65. ExpectVec takes three loose floats, so every comparison against another vector spells out v[0], v[1] and v[2]. The initial-pose test also checks speed, fov, fly, row0 and row1b. The drag tests look at sumA and bothLatch. The file test goes through a TempFile helper that has exactly one caller.

Most of this is implementation detail. The rotation rows feed straight into eye and up, so checking eye and up is enough. The initial zoom shows up again in the wheel arithmetic (0.65 + 0.8 * 0.03 * 1.625 gives 0.689). Speed and zoom are read back from the file at offsets 180 and 236. I will merge the initial pose check into the wheel test and drop the redundant fields. I will also take the camera from TDemo throughout instead of calling InitFreeCam, so the tests cover the state the program actually starts in. ExpectVec will take an expected array and loop over the components, tagging each failure with its index.

The three drag tests become one test with three scoped blocks, each on its own TDemo, compared against one default start camera. For the left drag, "the first frame only latches" becomes a memcmp of the whole orbit quaternion rather than one component. The distance check uses Length(eye) directly. That is only valid while the target stays at the origin during an orbit, which the old test asserted. I believe it still holds, but I need to confirm it. Release and re-press still have to show a cleared leftLatch and an orbit that does not jump. For both buttons together, the loop can start at i = 0 so that the latching frame is part of it. Right drag keeps the tolerance of 1e-4 on the eye.

In the fly test I copy eyeOffset before the first frame and check that the target sits one unit ahead along x. That also covers the identity-quaternion forward vector. The horizontal drag checks stay: forward is unit length, has no vertical part, turns in z, and leaves the eye in place. The cstdio include goes, since nothing in the file needs it any more.

The file test needs care. Speed and zoom are written and read as raw bytes, so exact equality is honest and stricter than EXPECT_FLOAT_EQ. The flyMode check on the round-tripped struct is already implied by the full-struct memcmp, so it can go. The partial-file check compares the orbit bytes with the written quaternion. It then compares everything from fly onward for sizeof(TFreeCam) - 16 bytes. That assumes fly directly follows the 16-byte orbit. The old check at byte offset 16 over 276 bytes leaned on the same layout, but I should verify it against the struct. The missing-file case has to leave the orbit untouched.

The test should pin down the starting pose, the zoom step and its floor of 0.2, the factor below 0.4 (giving 0.224), gestures that need a button, orbit at constant distance, pan without roll, roll about the view axis, fly look-around, and the 292-byte file layout. Other suites are being trimmed the same way: the launcher's row listing, the font proportions table and the second-window test. Those are separate files and I leave their reasoning to them.